The window ends in two different ways depending on how the session ends. On SIGTERM or SIGHUP it behaves like an ordinary close. That means a settings error can open a box nobody will answer, and a message box already waiting for the user, even at start-up, keeps the program alive. During a readout the settings are only written once the readout returns. The Windows log-off path writes at once but does not leave the event loop itself. Every session end should behave the same way: write the settings and close the port once and at once, close any waiting box and show no new one, report a write failure on standard error, then close the window and quit. Separately, a port that fails to open from the selector should also clear the typed text, as start-up already does.

Today the ending is spread across several flags and routines. closeRequested_, quitRequested_, settingsWritten_ and sessionEnding_ are read by FormCloseQuery, closeEvent, endSession, sessionEnding and the tail of runReadout. endSession sets quitRequested_ and calls close(). That runs closeEvent, which runs FormCloseQuery with sessionEnding_ still false, so a failed write calls dialogs_->showError. If a readout is running, closeEvent only sets closeRequested_, and nothing is written until runReadout returns. sessionEnding, connected to commitDataRequest, sets sessionEnding_, writes, and queues a plain close, but it never quits itself. Nothing closes a box that is already open, such as the start-up message in InitForm or one raised during a readout.

Patching each flag would leave combinations nobody has thought through. Instead I'll replace the four booleans with one forward-only state, WindowEnd: Open, ClosingAfterReadout, SessionEnding, Closed and SessionEnded. Every question then reads from it. settingsWritten() is true for SessionEnding, Closed and SessionEnded. sessionEnded() is true for the two session states. stopRequested() becomes end_ != Open, so a session end also stops a running readout.

closeWindow() becomes the single close routine. If the window is already Closed or SessionEnded it returns true. During a readout it moves Open to ClosingAfterReadout and returns false, and closeEvent ignores the event. Otherwise it moves to SessionEnded or Closed, closes the port first (before any box about the settings can appear), and writes the settings only if that has not already happened.

endSession first returns if the session has already ended. Otherwise it moves to SessionEnding and writes at once, even during a readout. It then calls closeWindow, asks the dialogs to close any box still waiting, and queues closeAndLeave, which quits only if close() succeeds. The queue matters: the Windows session manager's request has to be answered first, and the closed box has to return before the window goes. runReadout's tail becomes closeAfterReadout. It does a plain close for ClosingAfterReadout, and closeAndLeave for SessionEnding.

saveSettings sends a failure to stderr once the session has ended, since no one is left to answer a box, and to an error box otherwise. showMessage does nothing after a session end. Both Windows and the signals now route through endSession, so sessionEnding, saveAndClosePort and FormCloseQuery go away.

Edge cases I need to cover:
- A session end after an ordinary close must not write again; Closed moves to SessionEnded.
- A second close or a second session end is a no-op.
A session end that arrives while the start-up box is open moves the window to SessionEnded. main should then check sessionEnded() after InitForm and return without showing the window.

Outside this file, the dialogs interface needs a closeWaitingDialogs hook, which QtDialogs implements by tracking the boxes it has open. The failed-port cleanup is duplicated between InitForm and ComboBox1Change, and the selector path forgets to clear the edit text. I'll pull both into forgetFailedPort.

Tests should end the session through the watcher's signal, connected the way main connects it, then process the queued events. Right after that, the port should be none, the window hidden, and the settings written. A later close and a repeated session end should leave a rewritten settings file untouched. An unwritable settings path should show no dialog on session end, but exactly one error on an ordinary close, even if that close is repeated. The skip note that pointed at the saveAndClosePort tests needs rewording.